The tool can only talk to the sensor through a serial port on this computer. Users whose sensors sit behind a serial server on the network cannot reach them. The tool should work the same either way, so one program covers both setups.

Today RunTool builds a QtSerialControl and hands it to frmmain through Services as the serial control. The window knows nothing else about how bytes reach the sensor. Adding a second transport inside QtSerialControl would mix two unrelated kinds of connection in one class. Instead I put a PortRouter in front of it. It is still a SerialControl, so everything that already talks to the port stays unchanged. The router picks the direct port or the serial server. I also pass the same object into Services as a new trailing pointer. That gives the window a handle for switching routes, separate from ordinary send and receive. The sixth field stays an empty folder, as before.

The pointer can be null. The test rig passes nullptr when it uses the fake port and only passes the router for the virtual sensor. So frmmain probably has to hide or disable route choice when the pointer is null. The rig comment, includes and realPort type have to follow. Tests should pin that the virtual sensor's pseudo-terminal answers both directly and behind a serial server. They should also check that the fake-port runs behave as they do now.